The chart code copies a point's definition field by field in two places: when a chart is built from planets-table rows, and when one chart takes over another chart's extra points in CopyPointsOf. The two lists of eleven assignments (visibility, aspects, point type, longitude, latitude, Plus1, Plus2, Minus1, divider, value, offset) are identical but kept separately, so adding or renaming a field means editing both, and one is easy to miss. There should be a single shared definition of what "a point's definition" means, with both paths using it and behaving exactly as they do now.

Right now the tChart constructor that takes a span of tPlanetRow calls AddBody(r.Num) and then assigns eleven fields from the row. CopyPointsOf loops from kJuno + 1 up to o.BodyCount(), calls AddBody(from.Num), and assigns the same eleven fields from the other chart's tPlanet, with Color and LineWidth mixed in among them. The field names match on both source types, which is why the two lists read alike. The only real difference is that the chart-to-chart copy also carries Color and LineWidth, and rows don't.

Because the names line up but the types differ, I'll use a small function template over the source type, kept in an anonymous namespace so it stays local to this file. It returns the tPlanet& it filled, so each call site can wrap AddBody directly, and CopyPointsOf can keep the reference to set Color and LineWidth afterward. I'm not putting Color and LineWidth into the helper: rows probably don't have those fields, and a template referring to them wouldn't compile for tPlanetRow. A common base struct or a conversion from row to tPlanet would also work, but that touches other types for what is only a local cleanup. Assignment order changes a little in CopyPointsOf, but these are plain independent field writes, so the result is the same.

Nothing outside this file needs to change. The constructor's language short-name handling before AddBody stays as it is. A test should check both paths. A chart built from rows should carry every one of the eleven fields into its bodies. A chart that copies points from another should match on those eleven fields and also on Color and LineWidth, for every body above kJuno.